The agent checks that a source or target folder lies inside its configured roots, and then acts on files there by full path. Every later call resolves the path again. If the folder is swapped for a link to somewhere else after the check, reads, deletes, mode changes and publishing all land outside it. Once a folder is checked and opened, every later action by name should act on that same folder. A link inside a confined folder that leads out of it should be refused. Delivery should also still recognise its own files on file systems that keep no file tags.

Today the platform file calls take full paths. `createFresh(part)`, `publishFile(part, target, replace)`, `pathKind(target)` and `readFileTag(path, …)` are called with strings built from the test folder. The delivery code is the same: it asks `regularFileSize(path)` and `pathKind(delivery.path)`, and the loader opens the file with `openExclusiveForRead(fileName)`. Each of these calls walks the path from the top again. A check on the folder proves nothing about the folder that the next call reaches.

The cause is that the folder's identity lives only in a string. Checking the path again before each call would only narrow the window. I want the folder opened once, with its confinement decided at that moment, and every later call given the open folder plus a bare name. The kernel then resolves the name relative to the directory that was opened, probably through the `*at` family. So `createFresh`, `publishFile`, `pathKind`, `readFileTag`, `findFirstFileIn`, `openExclusiveForReadIn`, `setReadOnlyIn` and `deleteFileIn` all take the folder and a name. Opening takes the roots string and the path. An empty roots string means the folder is not confined.

The existing publishing test should keep everything it pins down while moving to names in the folder. A leftover `.part` that is a link must not write through to `outside.txt`. Publishing without replace over a taken name must fail with file-exists. Replacing a link must replace the link itself. The tag must travel with the renamed file, and `outside.txt` must have no tag. I also want the test to pin down the file-system case where no tags are kept. With `QT_PLATFORM_FAILPOINTS` set to make `setFileTag` fail with 95, `setFileTag` must return false and leave 95 as the last error. The test must unset the variable afterwards so it does not leak into other tests.

A new test should stage the race directly. It opens `root/in`, renames it to `root/moved`, and puts a link to `outside` in its place. Every call by name should still act on the moved folder. Search finds `load.dat`, and reading it gives "inside". Clearing read-only changes the file in the moved folder to 0644 and leaves the outside one at 0444. The new file is published into the moved folder, and `deleteFileIn` does not touch `outside/load.dat`. This needs a `modeOf` helper in the fixture; whether one exists still needs a look.

Reopening is where the edge cases are. Opening the swapped path again under the roots must fail with `EACCES`, and the folder must then report closed, not keep the old handle. Opening without roots follows the link and reports not confined. A roots string with a leading empty entry, `" ; root/"`, must still match the root itself. Inside a confined folder, a link whose target is outside it must be refused when opened for reading, with an error that `isOutsideFolder` recognises. `setReadOnlyIn` on that link must fail and leave the target's mode unchanged.

Callers change with the platform layer. The delivery code works in terms of `delivery.folder` and names taken past `pattern.directoryLength`. It uses a file version, size included, in place of `regularFileSize`. When tags are unavailable, a per-folder journal has to recognise a file that is already published, including names that contain the time. The loader holds its source folder and name so that it opens and deletes the file in that folder. Its tests should run both with and without the tag failpoint.